Long sounds imported into a Blob stop following their recording once the analysed plane ends. Only about the first 0.59 s shapes the knots, and what the recording does afterwards is ignored. A cymbal or a ringing tone that lasts seconds therefore comes back with a tail that decays at whatever rate its last knots happen to give. It may ring on where the recording is already silent, or end at the wrong time. Imports should carry on after the plane the way the recording does: decay as fast, fall silent when it does.

Today `Blob::deriveTimeValues` does everything inline in its per-row loop. It scans each time row from the last knot back for the last segment whose knot spacing is below `audibleSegmentFrames`, and uses it to grow `length` and `audibleKnots`. It then derives `tailTime[r]` from two knot pairs near the row's end. For each pair it takes the unwarped mid-time in seconds and an amplitude from the density above `timeDensityThreshold`. It turns the amplitude ratio into an exponential time constant and zeroes it if that is not finite. A row whose last audible segment comes before `timeKnotCount - 2` gets no tail.

The tail a Blob plays is therefore fixed by its last knots. To make it match a recording, the analysis has to pick those last knots so that the resulting time constant equals one measured from the recording. Probably this means bisecting an extra decay rate applied to the row's final knots. Each step of such a search needs the exact tail time the Blob will later derive for one candidate row. Copying the formula into the analysis would let the two drift apart. Building a whole Blob and rerunning `deriveTimeValues` for every candidate would be wasteful and would touch every row.

So I am pulling the per-row logic out of the loop into two public static members taking a `TimeRow`. `lastAudibleSegment` returns the last audible segment k, or `timeKnotCount` when none sounds. `rowTailTime` returns the decay time constant in seconds, or 0 when the row falls silent before its last knots or the result is not finite. `deriveTimeValues` becomes a thin loop over them, declared in the header next to `locate`. Behaviour has to stay identical. `length` and `audibleKnots` are updated only when k is below `timeKnotCount`, which matches the old break-on-first-hit loop. The silence test keeps the same `< timeKnotCount - 2` comparison, and it works the same when no segment is audible. `rowTailTime` scans the row a second time to find the segment, which is cheap at this knot count. The analysis code then needs the recording-side measurement and the search that calls `rowTailTime`. That work goes elsewhere.

For tests, existing Blobs should derive the same `length`, `audibleKnots` and `tailTime` as before. On the import side, changing only the audio after the plane should now leave the frequency warps equal. The knots should move only slightly, and a louder tail should never get a shorter `tailTime`. Long noise and ringing tones should replay with their end within about 100 ms of the recording's and a silent tail below −60 dB.